The server's benchmarks only measure one room of clients that all log in from the same address. Nothing shows how the server behaves under a flood of empty connections, when many clients reconnect at once after a restart, or when a user floods the log. We need benchmarks for these three cases. They should report whether real logins still get in and how quickly, the server's CPU share, how many reconnecting clients get back in, and how fast the log grows. The log case should be measured both with a file and with a reader that never drains stderr. The existing loopback benchmark should not be limited by per-address admission.

Right now this file has one benchmark, BM_ServerLoopback. It starts the server with the round interval and the sample missions, sends its log to /dev/null, logs everyone in from 127.0.0.1, and reports CPU time per round and the delay before a position line appears. The server now probably limits how many pending logins and users one address may hold. The loopback test's new comment about "a few pending logins and a few users" per address points that way. If so, this benchmark would measure refused logins instead of round cost. So I start it with "--max-per-address 0". I still need to check in the server's option handling that 0 really means no limit.

The protections behind that limit have no measurement yet, so I am adding three benchmarks. The shared test header gains the pieces they need. OpenFrom binds a socket to any loopback address, so one machine can stand in for many peers. A ConnectionFlood thread opens empty connections at a steady rate from a set of addresses. RunLogins drives a vector of LoginRun records. I chose loopback source addresses over real remote peers because the whole 127/8 range is local, and the per-address logic only cares about the address.

BM_AdmissionFlood sends 1000 empty connections a second from 1, 4 or 60 addresses. During that flood, 20 real logins start 150 ms apart after a 300 ms lead. Each login has an address of its own, except in the one-address case, where they share 127.0.0.2 with the flood. That shared case is the hard one: the flood must not crowd out a real login from the same peer. The flood runs until 2150 ms after the last login has started, so every login has the full 2 s window with the flood still going. The benchmark records how many flood connections were actually opened, because a number of admitted logins means nothing without knowing the load. ReportLogins counts the admitted logins out of the total, gives the p50 and max login time, and closes the descriptors.

BM_Reconnect models a restart. 200 clients, 20 on each of 10 addresses, all log in at once and reconnect whenever they are closed. The deadline is 30 s. It reports the total tries alongside the admitted count and the slowest login. If per-address limits lead to a storm of retries, that shows up here even when everyone eventually gets in.

BM_LogFlood logs in a flooding user and a reader. The flooder sends bursts of 200 pairs of messages: one for mission 999, which does not exist, and one shot while it has no fighter. Each pass it drains its own socket so it never stalls on a full receive buffer. The reader counts lines starting with "52566771;40;", which gives rounds per second. With arg 0 the log goes to a file, and stat gives the growth in MB per second. With arg 1, ServerProcess is given an empty log path, and stderr goes to a pipe that nobody reads. Once that pipe is full, a server that blocks on logging would stop sending rounds, which is exactly what rounds_per_s exposes. The flood hardcodes user "1". That assumes the first login on a fresh server gets id 1, and it is worth confirming. I also have to remove the temporary log file afterwards.

These are measurements, not assertions, so the pass/fail guarantees belong in the loopback tests. Those tests should check that a real login from the flooded address still gets through, that logins spread across addresses all succeed, and that the server keeps sending rounds while its log is flooded. The test helper changes (Restart, source addresses, ReadLog) are there to support that.